When a ser2net-style terminal server refuses a session, tavoli reports a bare "busy". It should pass on the server's own words, such as "Port already in use" or a device open failure, as the reason. It should also report a server that stops reading what is sent as stalled, not as modem silence. Today a refusing server can also leave Qt warnings on stderr. Users need to see why the device failed.

Today the failure mapping turns the terminal server's refusal into Fault::Busy and then JobFailure::Busy. In JSON that becomes "busy", and whatever text the server sent before hanging up is lost. A server that cannot open its device is really the same case: it says something and closes the connection. So I want one failure, "turned_away", and its error message should quote the server, through NetworkTexts::NetTurnedAway with the text filled in. That fits better than adding a separate failure for each thing a server might say. The busy row in terminalServerFault becomes "in use", expecting NetTurnedAway with "Port already in use" and "turned_away". Alongside it I add "not_telnet" and "stalled" to failureJson's name table, in the same order as the JobFailure enum, because the names are read by index.

For stalled, the point is that bytes we send never reach the server. That is a different fault from a modem that does not answer. A StopReading script row should expect NetStalled. In terminalServer I add a Ser2net pointed at a missing device. The test checks exit code 3, failure "turned_away", and an error containing the quoted "Device open failure: ". It also checks that stderr is empty, because writing to a connection the server already closed makes Qt complain. Form1 also needs its info line put back once connecting ends, instead of being cleared.